Two Drovane processes can run on the same data folder today: a second window or a command-line run can start slots that the first is already running, and so buy twice. A start should be refused while another run holds the folder, with the refusal explained to the user. The command line should get its own exit status for that case.

Today RunController::startRun cleans the domains, calls passStartChecks and then starts the slots. Nothing stops a second process on the same folder from doing the same at the same moment. The store can now claim the folder's run lock through SettingsStore::claim, so I take FolderRole::Run before any question is asked or anything is sent. I keep the lock in runLock_ until stopRun or halt, since every slot has fallen silent by then. If the checks fail, or the program halts during a message box, I drop the lock right away. If the claim is refused, I set folderInUse_ and show the refusal with prompter_.critical. runCommand can then return FolderInUse, not Refused or Unanswered. I reset the flag at each start.

A test should start two controllers on one folder. It should check that the second is refused, that it reports folderInUse(), and that it leaves the first running. After the first run stops, a new start should succeed. It should also check that a failed passStartChecks releases the lock.